Each test suite resets the application's global state by hand in its init and cleanup, and the suites disagree about what to reset. Some skip the activation history, the database connections, the program-folder override or the injected printer and process hooks. State then leaks between tests. Every suite should get the same full reset before and after each test.

In this file, tst_OpenExisting's init and cleanup both call ScreenRegistry::clear, Screen::resetActivationHistory and resetAppState one after another. The other suites repeat their own versions of this sequence, and they drift. The keyboard and entry-screen suites disconnect the reference database but do not call resetAppState in cleanup. The startup and end-to-end suites never reset the activation history. TestActivation only clears the registry. Hooks such as setPrinterProvider, setProcessStarter and the program-folder override get undone in some suites and not in others. I want one object that snapshots and restores all of this, owned by each fixture: StateScope.

I hold it in a unique_ptr member. I create it at the start of init, before the temporary directory is made, and release it in cleanup before the directory is destroyed. That order should let connections close while the database files still exist. It needs a look whether StateScope's destructor also restores the language and the hooks the old code reset by hand. A test should show that a second test function starts with an empty registry and no open connections.